The helpers that ask the host about new layers or documents, and that write a failure message into the host's error string, read the filter record from a shared global. They therefore only work while that global happens to point at the right call. The plugin is moving to a per-call object. These helpers should work on whichever call's record the caller names, so no global state is needed to reach the host's property procs or error string.

Today HostProperties reads CurrentFilterRecord and returns its propertyProcs. HostMakesNewOutputs and AskHostForNewOutputs go through it. ReportToHost also reads CurrentFilterRecord to fill errorString. Each one silently depends on the global from the plugin-call-state header. The rest of the plugin is moving to a call object that hands out its record through GetFilterRecord, and the script parameter reader and writer are taking that call explicitly. These three helpers are among the last places still tied to the global.

I pass the record as a parameter rather than the whole call object. These functions only need the property procs and the error string, and taking a bare FilterRecord keeps the file free of the call type. It also drops the plugin_call_state include here. The header now includes the filter record header instead. The two query functions take a const pointer because they only read propertyProcs. ReportToHost takes a non-const one because it writes into errorString. A null record keeps the existing fallbacks. HostMakesNewOutputs returns true, AskHostForNewOutputs returns kHostNoError, and ReportToHost returns kHostBadParameters. The header comment should now mention the no-record case.

Callers have to change too. CPSPluginApplication gets a GetFilterRecord accessor over call_ and passes it to ReportToHost. Its AskForNewOutputs and any other callers still need a look to pass the record. Tests should pin the null-record results of all three functions, and check that a host with no getPropertyProc or setPropertyProc still gives the same answers. A test should also check that ReportToHost copies the message into the error string of the record it is given.